The patch run's messages ("done", the "ms" suffix, error, write failed, backup failed) exist in two places. The command-line apply command has its own narrow constants, and the GUI has its own char16_t texts. The two can drift apart and give different wording for the same outcome. The command line and the window should report a patch run with one shared set of message texts.

Right now RunApply builds the ByteStrings it hands to ApplyPatch from kMsgDone, kMsgMs, kMsgError, kMsgWriteFailed and kMsgBackupFailed. The "carries no payload" error also pastes in kMsgError. Meanwhile the GUI header declares TextDone, TextMs, TextError, TextWriteFailed and TextBackupFailed as char16_t arrays and converts them into msgDone and the other globals through LoadMessageTexts. That leaves two sources for the same wording. I am moving the message table into a core header, core/patch_messages.h, with UTF-16 entries such as PatchTextDone. The GUI then drops its own declarations and converts the shared ones. The command line gets narrow text through MessageUtf8.

I could give the CLI its own UTF-8 copy of the strings, but that keeps the duplication I am trying to remove. MessageUtf8 probably returns a std::string by value, and ByteString is built from a const char*. So I keep the converted strings in a local array whose lifetime covers the ApplyPatch call, and build each ByteString from that array's c_str(). Passing c_str() of a temporary would be a trap if ByteString only stored the pointer, and I haven't checked that. The payload error now concatenates onto a std::string, so the std::string wrapper on the literal can go. The GUI's LoadMessageTexts and the definitions of the old Text* arrays still need updating to point at the core names. A test should pin that the CLI's done, error and failure output carries the same UTF-8 text as the shared table, including the non-ASCII characters.